The game's help text doesn't say how to use a replay window. It gives no word on pausing, changing speed, what the caption shows, or saving a picture. The `--timings` description also reads as if a line were written for every frame, but lines only come for frames that are drawn. Users watching replays need the help to tell them the controls and to describe the timings file accurately.

GameHelp already explains that a first argument containing /replays/ opens a window that plays the replay. It also explains the detail words. Then the help stops. Nothing tells the user how to control that window. The replay window takes Space to pause and resume and + and - (keypad too) to step the speed through 1/4x, 1/2x, 1x, 2x, 4x, 8x, 16x and max. The caption shows the frame and the speed, and F12 saves a picture into Screenshots/ under the user folder. I'll add that as a short paragraph right after the detail-word sentence, so everything about replay windows stays together. The GameUsage option list is meant for options, so I won't put key controls there.

The GameUsage entry for --timings says "per frame", but WriteTimings writes one line per frame actually drawn. When the replay is paused or running at max speed, that differs from every simulated frame, and tests now read the file that way. So I'll reword it to "per frame drawn" and keep the column list as it is. The help test should check for "Space", "16x" and "F12" along with the existing options, so the control description can't quietly drop out.